AddIfNotExist on the data parser has to be kept in step with Add by hand. Every value type Add takes needs its own matching AddIfNotExist, so the two can drift: a type Add accepts may be missing there, or be resolved differently. AddIfNotExist should accept exactly what Add accepts, including refusing the same pointers. It should still add only when no attribute has that name.

Today the header declares eleven AddIfNotExist overloads: QString, const char*, qint32, qint64, QDateTime, QTime, bool, double, TMemoryStream, TStringList and QByteArray. It also has a deleted template for pointers other than char. Each body in the source file is the same: if find(attributename) fails, call Add. The whole list mirrors Add's overload set and has to be updated whenever Add changes. An argument type such as a smaller integer also goes through AddIfNotExist's overload resolution first, which may not match what Add would pick.

I'll replace the set with one inline template taking const T&, constrained by a requires-expression that p.Add(name, value) is valid. The check and the call stay as before, so the written form is still produced only for a new name. Because the constraint goes through Add, a deleted Add for a non-char pointer makes the call ill-formed, and AddIfNotExist refuses it as well. I don't need a second deleted template. A string literal should deduce as a char array and decay to Add's const char* overload; I'll confirm that. The eleven definitions in the source file go away.

Tests should pin down three things:
- An existing name keeps its old value.
- A new name is stored exactly as Add would store it, for each type, including qint32 versus qint64 and a string literal.
- Calling it with an int pointer fails the constraint, checked with a requires-based static_assert.